When a directory holds nothing but hidden dot-files and the listing falls back to showing only its "." and ".." entries, the wrong names can appear. Any name starting with a dot is taken, hidden host files like ".h0" included, and the real dot entries can be missed if they aren't returned first. The listing should show exactly "." then ".." and report two files.

Today `read_dot_entries` walks the search with `find_first`/`find_next` and accepts any name whose first character is '.'. It stops once `c.count` reaches 2. On a host filesystem, names beginning with "." are hidden files, and the enumeration order is not guaranteed. So ".h3" can be printed in place of "..", or get ahead of "." in the listing. The fix is to match the names exactly. I will hold the "." and ".." FindData separately, in `std::optional` slots, and end the walk once both are found or the search runs out. Then I print them in fixed order and count only the ones present. I prefer this to filtering in place and printing as I go, because that would still follow host order. A missing "..", as at a root, probably just yields one entry.

The end-to-end test builds a temp directory holding twelve ".hN" files and runs `qx_os2` with "/6". It checks for a row with "." and ".." followed by three blank 12-wide cells, that no ".h" appears anywhere, and that the summary reads "0 bytes in 2 files".